The finance pages' working can disagree with its own numbers. If a value is typed with more decimals than the page shows, the working prints the rounded figure, but the result is worked from the full typed value. A hire-purchase repayment of 86.335 shows as £86.34, yet 24 repayments come out as 24 × 86.335 rather than 24 × 86.34 = £2072.16. Every sum should use the values exactly as the page shows them, as a pupil checking by hand would. This applies to wages, VAT, hire purchase, interest, currency, income tax and the yearly-change table.

At present every product on these pages starts from TypedDecimal. That function takes a single's shortest text, the digits that were typed, and reads it back as a double, so 11.37 is worked as 11.37 and not as the 11.3699998 the float holds. This solves the float-noise problem. It still uses the typed precision, though, not the shown precision. Totals and differences already go through ShownAmount, which reads the two-decimal text a working line prints. Products do not. So a line can read "24 × 86.34" and show a result worked from 86.335.

The cause is that two notions of "the value" are in use. The header comment for the money sums even says "products of the typed decimals, each amount shown to whole pence". I want one rule instead: a sum works with what the page shows. ShownAmount already spells that out: two decimals, a whole number bare, three decimals below 0.1, and non-finite values passed through unchanged. Once products use it as well, TypedDecimal has no callers. I will delete its definition, its declaration and the SingleTextDecimals constant rather than leave a second, competing rule behind. I will also reword the ShownAmount comment to say that sums work with it, with 7.33 hours as an example.

Most call sites are a plain swap: VAT, the deposit and repayments, simple interest, annual income and the two income tax bands. YearsChange in the other file also takes the rate from ShownAmount. In Wagessub the overtime hours already went through ShownNumber(Shown(...)). I will fold them into ShownAmount so every factor is read the same way.

Two factors need care. The hourly rate is money, so I read it from its two-decimal money text through ShownNumber(TwoDecimalText(HourlyRate)). ShownAmount would switch to three decimals below 0.1, and that would not match how a rate of pay is printed. The exchange rate is printed by RateText, which probably carries more than two decimals. Cutting it to two with ShownAmount would change the conversion. So I compute the rate text first and multiply by ShownNumber of that same string. The dollars then come from exactly the rate on the page.

Some edge cases need a look. The band and allowance figures in IncomeTaxsub are already combined as shown amounts. The lower and higher parts now feed ShownAmount too, so a part is rounded once when shown and again as pence, and both steps match the working. Months and years are read back from their shown text before multiplying, which stays as it is. Values below 0.1, such as a 0.05% rate, keep their third decimal under ShownAmount, so small rates are not wiped to zero. The range checks, RESUME_NEXT around stored results and ToSingle, stay as they are. Values that overflow behave as before.

The test should pin the case that started this. On the hire purchase page, enter a cash price of 1475, a deposit of 12.5%, a repayment of 86.335 and 24 months. Expect "Monthly Repayment = £86.34" and "Total of repayments = 24 × 86.34 = £2072.16", and a credit price of 184.38 + 2072.16 = £2256.54. The existing cases, like the 0.5% of 1003 case, should still pass, since their inputs already have two decimals.